The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now wants, and a few lines run past it. For example, the expected-a-number failure in the cell reader sits on one overlong line, while the cell name table and short conditionals are split needlessly. I want every file reflowed to the one wider line width, with no change in behaviour or message text, so that later diffs stay clean.

The cell reader mixes two styles. `kCellNames` is laid out over two column-aligned lines, and the ternary that builds `value` in `cell_value` breaks after the `=`. Both fit on one line at the wider width, so they should be joined. The opposite problem is the `throw Failure` in `cell_value`: its message concatenation (`item_name(...)` plus "expected a number, found " plus `value_in_message(...)`) runs past the limit and needs breaking. The formatter puts the continuation after the "found " literal, indented four columns past the first operand. In `read_cell_block`, the missing-item throw can no longer keep its arguments aligned after the open parenthesis, so the formatter breaks right after `Failure(` and puts the whole message on one continuation line. I leave these layouts to the formatter rather than hand-tuning them, so that a rerun is a no-op.

The same pass touches the atom-site reader, the tokenizer and the tests. In the tests, one long expected-input literal is split into two adjacent string literals. The compiler joins adjacent literals, so the value is unchanged, but the split has to fall inside the text, not across an escape. The data-name test table gets packed two entries to a row. Nothing semantic may move. The existing tests that compare full failure messages, such as "the data block with _cell.length_a has no _cell.angle_gamma" and the expected-a-number cases, are what pin that down, and they should pass as they are.